When a picture is too big and gets cut, the red notice saying so is drawn straight onto whatever the picture already put in its lower left corner. On a busy drawing the text runs into the lines and can be hard or impossible to read. The notice should sit on a plain white field wide enough for the whole message, so a user can always see that the picture was cut.

Right now DrawCutNotice sets colour 12, sets the text style (the recorded "9;3;2;2;0") and writes kHpglCutNotice at the lower left. Nothing clears the area first, so the red text is drawn over the picture's strokes in that corner. The tests show this: the label case records a label, a line, the text style and the notice, and the oversized-file case records "8;12", a line, the style and "Bild gekürzt: zu viele Elemente". My fix is to paint a white filled rectangle first, with GrafSetColor(15) and GrafSolid from (1,1) to (right,6), then switch back to colour 12 before the text. I prefer this to moving the notice elsewhere or recolouring the text, because red on white reads on any picture and the notice stays where it has always been.

I work out the field's width from the notice itself: 3 plus 2 mm per character of the kHpglCutNotice string. That way the field follows the text if the wording changes. The message is 31 bytes, because ü is the single byte \xFC, so the right edge is 65. The tests should pin the exact order: "8;15", the solid "7;1;1;65;1;65;6;1;6", "8;12", the style and the notice. In the label case that brings the total to 9 entries. The big-file expectation in the second test grows by the same three entries. The field must come before the text so that it never covers the text.